When the request page's first construction-place line is stored in the data but the second is not, the second line still fills with the tail of the project's construction place. That tail then sits under text it does not continue. The second line should default to that tail only when the first line is also the default cut of the project's place.

Today LoadRequest cuts the project's "(SEKOU)" place at kPlaceBytes without splitting a character. The head goes to Place and the rest to Place2, and each line defaults on its own. So if the user has stored "Place=$西川市", Place2 still gets the project's tail, and the page prints a second line that finishes some other text. What matters is whether a stored Place exists at all. An empty stored value still counts as the user's own first line. So I check data.FindName("Place") >= 0 rather than comparing text, and when it holds, Place2 defaults to an empty string. A stored Place2 still wins either way. If Place is not stored, Place keeps the project's head.

The test table needs to pin four rows. A stored first line leaves the second empty. A stored empty first line gives two empty lines. A stored empty second line keeps the default head over an empty second line. A stored second line keeps the default head over the stored text. The old comment saying each line defaults on its own no longer holds, so I replace it.